Finding which serial device the programmer board is on is guesswork today. The command line only accepts COM1..COM9 mapped through the program folder's ports/, a device path, or an rfc2217 address, and it falls back to COM1. A user with a freshly plugged-in USB board has to hunt for the device name and then set up the mapping by hand. I want two things: a way to list the machine's serial devices along with what each COMn currently points to, and a way to have the tool find the board by itself. Both should be covered by the parser's checks and the usage text.

The parser in this file resolves the first word against kCommands. Each entry there has a name, a CliCommand value, and a flag saying whether a file argument follows. CheckCommand then rejects option combinations that do not fit the command. For --port, the only rules now are per-command: several ports are refused for read and info. The port string itself goes straight to the session, which calls ChoosePort on it. So nothing can either list devices or find one.

I'm adding a "ports" entry to kCommands with no file argument. It sits next to "chips" because both are informational and need no board. The enum gets Ports after Chips to match. Putting one more row in the table is enough for the parser. The session side dispatches Ports to ListPorts before Prepare, the same way Chips is handled. I'm keeping kLongestId at 8 for now. Probably it only concerns the command ids and not "ports", which is shorter than "calibration" in any case, but that constant still needs a look.

For automatic discovery I'm treating "auto" as a port value rather than adding a separate flag. That keeps --port the single place the user names the connection. It also lets the session replace the chosen name in port_ before ChoosePort, so the error messages report the port that was actually used. The edge case the parser has to catch is "auto" among several --port values. Auto finds one board, so mixing it into a multi-board run would be ambiguous. CheckCommand returns "--port auto finds one board: name each of several" whenever there is more than one port and any of them is "auto". That check comes before the read/info one-port rule, so the auto message wins for those commands too. The check needs std::count, which means adding <algorithm>.

The usage text needs a line for "ports" and an explanation of auto: the single USB serial device, or, when there are several, the one whose board greets after a reset. Tests should pin down four things: "ports" parses with no file; "ports x" is rejected like other no-file commands; a single --port auto passes; and two ports with one of them auto produces the new message, including under read.